In reading mode the main window is meant to be cut off right below the status line. The tests currently measure this against the client height and the status frame's geometry relative to its parent. Controls now sit inside their group boxes, and the window's own frame counts too. The check should be that the outer bottom edge of the whole window lines up with the status frame's bottom edge.

The fixture's Bottom helper returns the control's geometry().bottom() + 1. That value is relative to the control's parent. It only matches the dialog while every control is a direct child of the dialog. The other tests now look controls up without FindDirectChildrenOnly and map them into the dialog, because controls can sit inside a group box. So I'll compute the bottom edge by mapping the widget's origin to the dialog and adding its height. That works whether or not the control is nested.

The reading-mode test compares dialog.height() with that bottom. The intent is now that the frame is included: the outer window ends where the status frame ends. So I compare frameGeometry's y plus height with the client geometry's y plus the status frame's mapped bottom. On a platform with no bottom border this check reduces to comparing the client height with that bottom, so I first assert that frameGeometry's bottom lies below geometry's bottom. The on-screen test gets the same check in place of its approximate height. The resize code in ResizeToControl is changing as well, and this test pins down its result.